Destroying a ThreadTeam is slow, because the destructor stops every helper thread and waits for each one to finish. When a team is built and torn down at the end of every pass, that wait adds up: on a virtual machine, ending seven helpers took milliseconds each time. The destructor should return promptly, without waiting for the helper threads to end. Helpers may finish on their own afterwards, but they must never touch a team that no longer exists. Running tasks, and how many threads join a call, should behave as before.

Today the constructor starts up to `threads - 1` helpers, each running the member function `serve()` through a lambda that captures `this`. Helpers sleep on `wake_` under `mutex_` until `stopping_` is set or a new `call_` appears with a `generation_` they have not seen. The destructor sets `stopping_` under the lock, calls `notify_all`, and then joins every helper in turn. The join is the cost. Each helper has to be scheduled, reacquire `mutex_`, see `stopping_` and exit before the destructor can move on to the next one. On a virtual machine that sequence is slow enough to be felt at the end of every pass.

The obvious fix is to detach the helpers instead of joining them. On its own that is wrong. Every helper reads `mutex_`, `wake_`, `done_`, `call_`, `generation_` and `stopping_` through `this`, and those members die with the team. A detached helper that wakes after the destructor returns would lock a destroyed mutex. I also considered joining from some background thread, but that only moves the wait somewhere else and adds a thread to manage. So the state the helpers touch has to outlive the team for as long as any helper still needs it.

I'll gather that state into a small `Shared` struct holding the mutex, both condition variables, the call pointer, the generation and the stopping flag. The team owns it through a `std::shared_ptr`. Each helper's lambda captures its own copy of that pointer, and `serve` becomes a static function that takes a `Shared&`. When the destructor sets `stopping` and detaches, each helper still holds a reference. It wakes, returns, and drops its copy, and the last holder frees the struct. `helpers_` and `running_` stay members of the team, because only the calling thread uses them. `run` takes a local reference to `*shared_` and does everything through it; the logic does not change. I also need `<memory>`, and the comments on `Call` should speak of "the mutex" rather than `mutex_`.

Some edge cases need care. The destructor can run while a helper has not yet reached its first wait. That helper still takes the lock, the wait predicate sees `stopping` at once, and it returns. No helper is inside `work` when the destructor runs. `run` clears `call` and waits on `done` until `working` is 0, and a helper decrements `working` under the lock before it loops back to wait. So the helpers never outlive a `Call`, which lives on the caller's stack. A detached helper that is still alive when the process exits holds only its share of the heap state, so nothing static is involved.

The wake-up behaviour also stays the same. The caller always bumps `generation` and notifies only when `call.helpers > 0`. A helper that finds `joined == helpers` goes back to sleep. If thread creation throws `std::system_error`, the constructor stops adding helpers as before, and the lambda's copy of the pointer is released along with the failed thread object. Other users of `ThreadTeam` should still be checked for anything that expects all helpers to have ended once the destructor returns, such as code counting threads. I don't expect any, but it needs a look.

A test should build and destroy many teams in a tight loop and run calls on some of them. It should check that every task index runs exactly once, and it should destroy a team straight after a `run` returns, while helpers may still be waking. Run under address and thread sanitizers, it should show no use after free and no races on the shared state. Whether the destructor actually stops waiting is hard to assert directly. A rough check is a helper task that sleeps briefly after the call, but that is probably too flaky to keep.